Reading a Wine prefix's registry file has no size limit. An oversized file is read in full, which stalls start-up and can take gigabytes of memory. A file that large cannot be a real prefix registry, so it should read as an empty registry, the same as a missing, FIFO, device or unreadable file. The documented behaviour should say so.

Right now WineRegistry::ReadFile checks QFileInfo(path).isFile() and then opens the file with QFile. That keeps a FIFO or device out, but it is a check on the path followed by a separate open, and nothing limits the size. A system.reg of a few MiB is normal. A file of several gigabytes would be parsed line by line, and MaxLineBytes only caps a single line. Elsewhere the project now reads files through a shared OpenRegularFile helper, which the association code also uses for mimeapps.list. I'll use it here instead of keeping the QFileInfo check, so both places refuse non-regular files the same way. After the open succeeds, I compare file.size() against a new 32 MiB bound and return an empty registry if it is over. Checking the size on the opened handle means nothing beyond the bound is ever read.

The bound is inclusive. A file of exactly 32 MiB is still read, and one byte more is not. The header comment has to list the new cases: FIFO and over 32 MiB. A test should build sparse files, one at the bound and one a byte over, each with a known value near the top. It should check that the value is found only in the first.